Search results are silently capped by the search procedures. When a search matches more rows than come back, the user sees only a partial list with no hint that more exist. The page should state that only the first rows are shown, with the true total when known, and the search log should record the real count.

The search procedures return at most a fixed number of rows, but nothing on the page or in the rules header knows that limit. A result that stops at the cap looks exactly like a complete one. I want the rules module, next to kisitMetni and bulunamadiMesaji, to own the cap as a constant, to work out the real total, and to build the notice text. The embedded company database reports TOPLAM_KAYIT on each row, so I read it from the first row. If that field is missing or the set is empty, I fall back to recordCount. I take the larger of the two so the total never comes out below the rows actually shown. The notice formats numbers with the Turkish locale. When the total is not larger than what is shown, it reads "daha fazlası var" instead of a total.

That needs a forward declaration of TRecordSet here and QLocale in the implementation. The page probably uses these helpers to show the notice beside the result tabs, and aramaKaydet should receive the real total. A test should seed more rows than the cap and check three things: the grid holds the capped rows, the notice shows the thousands-separated total, and TB_ARAMA logs the real count rather than the cap.